The status report does not say why a server is down. When a server keeps crashing or cannot be started, the table and the JSON give no reason, and the next attempt is only shown in one state. Also, the "server up" metric reports 1 as soon as a process has a pid, even before the server is confirmed to be running.

I want the report to give the reason a server is down and its next attempt wherever one is known. The JSON should carry `last_exit` and `start_error`. The up metric should count only servers that are actually running, so that dashboards and alerts are not misled.

Today `stateName` has its own switch over `ServerState`. It maps Running, Stopping and Backoff to their words, and everything else to "stopped". The table replaces the STARTED column with "next attempt …" only when the state is Backoff. The JSON writes `next_attempt` under the same condition. `procward_server_up` is 1 whenever `pid > 0`. The supervisor is now tracking more than those four states. There is at least a Failing state, and the ctl test now expects a server to pass through a starting phase before it reads "running". This switch would quietly call any new state "stopped". Rather than extend it, I will have `stateName` return `serverStateName(state)`, so the words come from the one place that owns the enum. Probably ctl and the window use that same place, which keeps them agreeing.

In the table, I treat Failing and Backoff alike. If `nextAttempt` is set, I show "next attempt" with its ISO time, and otherwise "-". I then add the reason in parentheses. I prefer `startError`, because a server that could not be launched has no meaningful exit, and fall back to `lastExit`. A server with neither reason just shows the time or the dash. The auto-start suffix stays where it is.

In the JSON, I key `next_attempt` off `nextAttempt != 0` rather than off the state. That way any state with a scheduled retry reports it, and a Failing server without one omits it instead of printing an empty time. `last_exit` is always written, as null when empty, so consumers see a stable key. `start_error` appears only when there is one, since most servers never have it. For the metric, the up gauge becomes `state == Running`. A process that has a pid but is still starting, or is being stopped, no longer counts as up. The help text needs to say this, and `procward_server_pid` still reports the raw pid.

Tests should pin several things. The JSON for a Failing server with no next attempt must lack `next_attempt`. `last_exit` must be null for a server that never exited. `start_error` must be present only when set. The table line must prefer the start error over the last exit. The up gauge must read 0 for a server that has a pid but is not yet Running. The ctl backoff test already has to wait until the state reads "running" instead of checking right after `start`. Other scripts or dashboards that read `state`, or that read the up metric, probably need a look for the new words and semantics.